The node listing from the grammar inspector prints defined nodes in the order they were first named. When a noderef mentions a node before its definition, that node appears too early. The listing should follow the file's own order, so that it matches what the author wrote and is easier to read against the source.

Today print_nodes walks g.nodes and skips any node that is not defined. Node indices come from the moment a name is first seen, and a noderef in an earlier alternative can see it before its definition does. So the index order is not the file order. I want file order, and each node already carries a mark with line and column, which I take to be where it is defined.

I won't change how nodes get numbered, because other code probably depends on those indices. Instead I gather pointers to the defined nodes and stable_sort them by the (line, column) pair. Sorting pointers leaves the vector untouched, and the stable sort keeps index order if two marks are equal. The pair comparison needs <utility>. A test should define a node after a noderef to it and check that the listing follows the file. It should also check that undefined nodes are still left out.